The screen driver only prints "start <ms>" for each Start press and "done N" at the end. A probe watching the screen can time a whole transmission, but it cannot tell what the worker actually sent from what showed up on screen. So when a swap is late or missing, we cannot say which side caused it. The driver should also report, at the end, the monotonic time of every swap as the worker sent it, in the same time base as the start lines. A thread-stopping tool run by the same user, not the driver's parent, must also be able to ptrace the driver's threads.

Today the driver clicks Program, presses Start the requested number of times, waits for "Programming...Done", then exits. Its only timing output is the start line printed in the Start handler. The worker now draws each swap on the panel itself instead of queueing changes to the GUI thread. The dialog exposes a draw hook that is called on the worker thread after each drawing, with the inverted state and the time it was sent. The hook has to be set before the first Start. The WaitForDialog step, where I already bind to the Start button, is the right place for it.

I should not print from the hook. Stdio on the worker would put I/O and a lock into exactly the timing I want to measure. Instead the hook appends to a DrawLog held by the driver, the same fixed-capacity record the test support now uses. I print its entries only in the Exit state, once the dialog is gone. The dialog's destructor ends the worker, so no more drawings should arrive by then. The log can count more drawings than it holds, so I clamp the loop to the smaller of Count() and kCapacity.

Each drawing's sent time is printed in milliseconds since the steady_clock epoch. That is probably the same monotonic clock that NowMs reads, so the swap lines and the start lines should line up, but I need to check how NowMs is defined. For the thread stopper, I call prctl with PR_SET_PTRACER_ANY at the top of OnInit. That lets a process that is not an ancestor attach under Yama's restrictions. A test should check that the number of swap lines matches what the transmissions imply and that the times are ordered. It should also check that they fall after the matching start line.